The password throttle does not really bound the guess rate. Once an operator or address is past its failure limit, every concurrent connection just sleeps the computed delay and then runs its check, so parallel connections still get many guesses at once. A check abandoned during its wait, because the server stops or the request's budget runs out, probably still counts as a failure. Past the limit, checks for the same operator or address should run one at a time. Only checks that actually ran should count as right or wrong.

Today `Throttled` calls `Attempt`, which for the operator key, and for the address key unless the address is empty or loopback, ages the failures. It works out an exponential wait once the failures reach the limit and pushes a failure timestamp up front. Once the failures reach twice the limit it locks the key. The caller sleeps out the wait in 20 ms slices and returns false if `stopping_` is set or the request deadline passes. During a lock it runs `DummyHash` after that wait, and on a right password it calls `Succeeded`. Nothing stops several connections from each taking a gate and checking at the same time. An aborted wait leaves its pre-counted failure in place, and I would expect `Succeeded` to undo it only on success. `Find` also evicts the stalest entries immediately, even ones with a check still in flight.

I'll have the throttle track checks in progress per entry. Once failures plus running checks reach the limit, `Attempt` makes callers wait their turn under its mutex, taking a stop predicate so a stopped server or an expired request gives up without being admitted. The outcome is reported afterwards through a scope guard: right, wrong, or not checked when the delay wait is abandoned. That way every early return still releases the running slot. A locked gate is now refused at once with one dummy hash, as a wrong password is. Eviction moves into a separate trim that skips entries with running checks, so a key cannot vanish mid-check.

Tests should pin down several things. Past the limit, concurrent checks on one key run strictly one after another. An abandoned wait neither counts as a failure nor leaks a running slot. A stop during the turn wait returns false promptly. Trimming never drops an entry that has a running check.